"Überlappend" in the window menu squeezes every document window down to a tiny size, so after cascading nothing can be worked on without resizing each window by hand. Cascading should instead stack the windows as new windows are placed, each a step down and to the right, while keeping them large: at least two thirds of the client area each way and never beyond it.

Right now UeberlappendClick just calls mdi_->cascadeSubWindows(), and the area's own cascade shrinks each window to its smallest size. I want the same geometry rule that NeuesFenster already uses for new windows: one caption height c down and 1.5 c to the right per step. So I am writing a pure function, UeberlappendAnordnen(n, client, c), next to NebeneinanderAnordnen and UebereinanderAnordnen. It can be tested without widgets, unlike anything built on QMdiArea. The height c is currently computed inline in NeuesFenster, so I am pulling it out into Beschriftungshoehe and using it in both places.

The size is the client area less the room the stack needs, clamped to at least two thirds of it and at most the full client area. When the stack needs more steps than fit, it starts again at the top left. There are edge cases. If c is 0, the step is forced to at least 1. A client area smaller than one step leaves every window at the origin. If n is 0, the result is empty. In TMainForm I take the visible windows in stacking order, bring back any maximized or minimized ones with showNormal, and then set each one's geometry.

The pure test should pin exact rectangles for 1200×800 with c = 30. With two windows both are 1155×770, the second at (45, 30). With fifteen windows all are 800×533, contained in the client area, and window 9 is back at (0, 0). I also want to cover the tiny client area and n = 0. A widget test should check that a previously maximized window ends up normal, that every window stays within the bounds, and that positions increase from the bottom of the stack to the top.